Right now the level editor only finds Tls, Lvl and Bgd when they sit beside its executable, unless --root is passed. After a packaged install the data lives somewhere else, so the editor opens on empty or missing folders. It should find the game's data folders wherever the install placed them, give a clear error and exit if it can't, keep its recent-files list in the user's config location, and know where the game is so it can run playtests.

At the moment main gives the --root option applicationDirPath() as its default and passes the resulting string straight to frmEditor together with the dialogs. So the editor silently assumes the data sits next to its binary, and it never checks that the folder actually holds anything. To fix that, --root should lose its default. An empty value then means "work it out": look beside the editor first, then at the install's data location, which is a relative path baked in at build time as SHARDFALL_DATA_FROM_PROGRAM. LocateEditorData can do this search and return the data folders or an error message. On failure I print the message to stderr with a "shardfall-editor:" prefix and exit with code 2, so the editor doesn't open on nothing. I'm keeping this search out of frmEditor so that tests can hand it fixture folders directly.

frmEditor's constructor now takes far more than a root and dialogs: the folders, the dialogs, a program starter for launching playtests, the game command, and a recent-files path. For that reason I'm bundling them into an EditorSetup. The real editor gets a DetachedStarter and GameBesideEditor, which is told the root so it can tell whether the game sits next to the editor. The tests get a RecordingStarter and a fixture GAME path. Recent files go to recent.ini under AppConfigLocation, and I create that directory with mkpath first. The tests should check that missing data gives exit code 2 along with its message, and that an explicit --root still wins over the other locations.